When the keyboard layout changes, the global hot key is dropped and grabbed again, so a key held at that moment stops counting as held. The grab should be renewed in place, and the recorded combination kept, so that installing the unchanged key again does nothing.

Today a layout change makes the registration unregister the hot key and then register it again. The test for this expects one unregistration and two registrations. Between those two calls the combination is not grabbed, so a key that is down at that moment is lost. I want the layout-change path to call the backend's register again and let the backend replace its own grab, with no unregistration in between. The Wayland portal backend now being wired in probably makes this matter more, because dropping a binding there costs more than a plain re-grab.

The risk is in the bookkeeping. If the layout path skips the unregister step, the registration must still record what it registered, here "⌘/". Otherwise the next installHotKey would see a changed combination and register a third time. The switched-off case stays as it is: with XPUseGlobalHotKey false, a layout change registers nothing. The test should pin down several things: after a layout change, registrations is 2, unregistrations is 0, registered stays true, and registeredText is "⌘/". A further installHotKey must leave the count at 2. The registration code for layout changes still needs a look to make sure it goes through the backend's replace path.